Today, deleting the selected files from the file list removes them for good, and there is no way to get them back after a slip. The delete should move the files to the trash instead. The confirmation text, in German and in English, should say that the files go to the trash. Undo (Ctrl+Z or the menu entry) should then restore them. Losing music files to a mistaken click is costly, so deletion ought to be reversible.

Right now mnuDel_Click runs a worker that calls fs.remove on each chosen file and marks failures NotWritable. The question it asks is "Ausgewählte Dateien wirklich löschen ?" / "Really delete all selected files ?". Nothing is recorded, so nothing can be taken back. I want each file moved with core::MoveToTrash, and a tagging::Journal run started over all the paths. Each trashed path gets recorded so the new Undo command can put it back. A file that has vanished meanwhile becomes NotReadable instead of an error. Some volumes have no trash. Those files I collect and, in run.done, ask once whether to delete them for good, so nothing goes silently without a trash copy. The question texts change to mention the trash in both languages.

The TagList test for the Del key needs updating. It has to set up a ScopedDataHome so the trash lives inside the test's own data folder and not the user's. It should check the new question text in German and English, and check that Trash/files holds exactly the number of files removed (3 minus what is left). When something was deleted, it should trigger mnuUndo, wait with finishRuns, and expect a.mp3, b.mp3 and c.mp3 back in the folder with Trash/info empty. That pins down that Undo really restores the files rather than merely copying them back.